Connecting to an IPMI node, whether through the local interface or over the LAN to its BMC, is only possible by attaching the node as a transport. That path also opens an OpenIPMI domain. Some work needs just the raw OpenIPMI connection, set up exactly as attach sets it up: the same BMC name or address found ahead, the same port, credentials and privilege, and the same refusal of names too long to be a domain's. Today that setup cannot be reached on its own, so any such caller would have to copy it and risk drifting from attach.

Right now ipmi_attach creates the ipmi_link and then builds the connection inline. For a local node, issmi(n) sends it to ipmi_smi_setup_con. Otherwise it calls refuselongname, forms "<name>-ipmi" into a FIELDLEN buffer, copies RMCPPORT into a port buffer, and prefers the address that lookedup found ahead when that address fits in NI_MAXHOST. If there is none, it passes the host name and lets OpenIPMI resolve it and report any failure. It then calls ipmi_ip_setup_con with admin privilege and the node's username and password. A non-zero result goes to refusesetup, and after that ipmi_open_domain runs. All of this writes into l->ipmicon, so the only way to get a connection is through a link and a domain.

I plan to move the setup into its own function, ipmi_setupcon(node*, ipmi_con_t**). It returns OpenIPMI's result and leaves the decision about failure to the caller. ipmi_attach keeps its refusesetup call and its domain opening, so its behaviour stays the same. I prefer this to adding a flag to ipmi_attach that skips the domain, because a caller wanting only a connection has no use for an ipmi_link. Handing back the raw return code also lets that caller report the failure in its own way. One thing does not move out of the process-ending path: refuselongname still runs inside the new function, so a too-long name ends the process just as it does in attach. The header comment should say so, and also that 0 means the connection is set up.

The SMI branch now returns straight away. The buffers for host, port and address stay local, and OpenIPMI only receives them during the call, which probably matches how the copies work now, though it still needs a look. The declaration goes next to ipmi_attach in the header. A test should check that a LAN node with a looked-up address passes that address and not the name, that an oversized found address falls back to the host name, and that a local node takes the SMI path.